A thread's first PNG encode is slow on machines where touching fresh memory is expensive. The deflate working memory each thread keeps (hash heads, a block's tokens and the sliding window, about 290 KB) lies in separate heap allocations spread over dozens of small pages. Faulting those pages in costs a first encode more than the compression itself. The kept scratch should fault in far more cheaply on a cold thread, and the encoder should not do avoidable copies into fresh memory elsewhere. The compressed output must stay byte-for-byte the same.

Today `Scratch` owns three heap arrays. `lastSeen` has `kHashSlots` entries, which is 2^14 uint32s. `tokens` has `kBlockTokens` uint32s. `held` is a window buffer that `Lease` grows on demand whenever the `heldCapacity` it is asked for exceeds what it already has. The thread-local scratch removed the cost of allocating on every encode, but the first encode on a thread still faults in every page of all three arrays. Those arrays come from the general allocator, so they sit wherever it puts them and take roughly sixty to seventy small-page faults. Where each fault is slow, that is the dominant cost of an encode.

I want the three arrays in one 2 MiB huge page when the kernel grants one, so that the first touch costs one fault instead of dozens. I'll map twice the huge-page size anonymously with `MAP_NORESERVE`, round the start up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` that aligned range. Inside it the layout is hash heads first, then tokens, then the window. The hash heads at offset zero are clearly aligned, and the tokens start at `kHashSlots * 4`, so they stay uint32-aligned. The `madvise` result is ignored on purpose: if transparent huge pages are off, the same range simply works with small pages, and behaviour is unchanged apart from speed. A failed `mmap` throws `std::bad_alloc`, which matches what `new` would have done.

The alternative the code itself suggests is to keep `held` growable and only pre-size it. I'd rather fix its size. The window, `kWindow + kMaxMatch + batch`, has to fit in what is left of the huge page after the other two arrays. Rows are at most 64 KiB, so that should always hold. `Lease` then only checks that `heldCapacity` is not above `kHeldCapacity`, and throws `bad_alloc` if it is, rather than reallocating. Growing would mean leaving the huge page and faulting fresh memory again, which defeats the purpose. The over-mapping wastes some virtual space, but `MAP_NORESERVE` and untouched pages keep that cheap, and `munmap` of the whole original mapping in the destructor releases everything. Copying must now be deleted, because a copied `Scratch` would unmap the same range twice. Call sites change from `.get()` to the raw pointers.

There are edge cases. The nested-encode path that makes `m_own` for a re-entrant encode now maps a whole 4 MiB region per nested `Scratch`. That is acceptable, since it is rare and mostly untouched. `TrimDeflateScratch` still releases the thread's scratch, and its header comment should say it is a huge page of which about 290 KB is used. `<sys/mman.h>` ties this to POSIX. Other targets the project builds for still need a look.

In the same spirit, `EncodePng` appends IDAT chunks to the output string and grows it repeatedly. Each growth copies the whole PNG into fresh memory. I'll reserve the full size up front from `deflatedSize`: the signature, IHDR, the other fixed chunks, 12 bytes per IDAT chunk and IEND. Chunks are 256 KiB, so the count is `deflatedSize / (256 * 1024) + 1`.

Tests should pin down that the stream is identical whatever the kept memory is doing. The existing `KeptWorkingMemoryNeverChangesTheStream` runs a nested `DeflateRows` mid-encode, which exercises the `m_own` mapping, and checks that the outer result equals the standalone one. Round trips through zlib and libdeflate should still pass. The single-statement `if`s around `EXPECT_TRUE` in the test file get braces, probably to silence dangling-else warnings from the gtest macros. It is worth also covering the widest row size, to confirm the window still fits in the fixed capacity.